Folder names reach the report verbatim today. A name with control bytes (a newline, a tab, an escape) can forge extra report lines or drive the terminal. On very large trees the whole report text is also built up in memory before it is written. Reports should show such bytes harmlessly, and huge reports should be written without holding everything at once.

Right now ReportText walks the rows, skips those that Shown rejects, and appends each caption as it is. For rows with a change it adds a tab and either PlainChange or report::ChangeText, then a newline. It returns one string. A caption holding '\n' or '\t' breaks the one-row-per-line, tab-separated shape. An ESC byte goes straight to the terminal. I will map every byte below 32, and 127, to '?' in one helper declared beside ParseSize. Bytes of 128 and above pass through, so UTF-8 names keep their form. A test should check that a name with a newline, a tab and DEL comes out as one line with '?' in their places, and that multibyte UTF-8 is unchanged.

For size, I will add a writer that hands text to a sink in chunks of about a megabyte. It always ends with a final call to the sink, which may be empty. ReportText stays, built on the writer by joining the chunks, so its callers keep working. The companion's output path probably still has to switch to the sink version to get the memory benefit, and I need to look at it. A test should confirm that the joined chunks equal ReportText for a report larger than one chunk.